The PMI data collector and the application-server base class reach straight into the agent object. They call getAgent(), walk its raw collection iterator and cast to concrete server classes. The PMI code therefore depends on the whole agent core. The collector should work only through a narrow registry of servers it can find, visit and define, with the same locking and behaviour as before.

Today the collector's processAppServerStatusSample calls ZEVAgent::getAgent() and then findAppServer. It sets each file, the pid, the start time and the cluster on a ZEVApplicationServerBase, and it casts to ZEVApplicationServer to enable PMI. When a server is unknown, a new one has to be built and defined. handleFatalEPMException pulls an RWSlistCollectablesIterator from the agent and casts every item to mark servers Stopped. That ties the PMI layer to the agent's internals. My plan is for ZEVAgent to implement a registry interface with three new calls besides its lock and testUndefinedAppServerDefinitions. findEPMServer forwards to findAppServer. forEachEPMServer walks appServers and hands each item to the visitor as a ZEVEPMServer. defineEPMServer builds the server with ZEVApplicationServer::buildNew from a StatusRow, returns nullptr if the build fails, and otherwise sets the verbose GC log, calls defineNewAppServer and sets the cluster only when it is non-empty. For this the agent file has to include ZEVApplicationServer.h rather than only the base header.

I keep the status and type as plain ints in the row and cast them here, so the collector never needs the server enums. A static_assert in the base class ties the ZEVEPMServer constants to Unknown, Stopped and MonitoredServerType. A callback for the visit hides the iterator type. A test should check three things: an unknown row defines one server with the row's cluster, an empty cluster leaves it unset, and a failed build defines nothing.